This benchmark source no longer matches the project's formatting rules. Its includes are not in sorted order: the RssDB header comes before ResourcePool. Several long calls, such as the SQLite statement preparations and one text bind, also run past the column limit the code now uses. This creates noise whenever someone runs the formatter on the file, and it will likely trip any formatting check. The file should come out of the formatter unchanged. It must do exactly what it does today, with every query, bound value and benchmark left alone.

The file benchmarks the storage layer against raw SQLite floors. BM_SaveFloor, BM_LoadFloor and BM_FindFloor each open the database with sqlite3_open and prepare statements with sqlite3_prepare_v2. They then bind values inside the benchmark loop. The logic is fine. The problem is only layout. The include block lists "storage/RssDB.h" before "storage/ResourcePool.h". In byte order, "Re" sorts before "Rs", so a sorting formatter wants ResourcePool first. Several statements also put their trailing arguments on a line that runs past the width the formatter now enforces.

The cause is most likely a narrower column limit, or a newly applied formatter config, that this file was never run against. The current wrapping looks like it was produced for a wider limit. For example, the find-statement prepare fits "-1, &find," on its first line, which is now too long. I won't guess the exact limit. I'll just run the project's formatter on the file and accept its output rather than wrap lines by hand. That way the result matches what the check expects, and it stays stable on the next run.

The formatter's output follows predictable patterns. For the SELECT prepares in BM_SaveFloor, BM_LoadFloor and BM_FindFloor, the SQL literal stays on the first line after "db,". The length argument -1 and the output pointer then move together onto the continuation line, aligned under the opening parenthesis. The multi-line INSERT prepare no longer fits with alignment to the parenthesis. The formatter breaks right after "sqlite3_prepare_v2(" and indents every argument one level: db, the three concatenated string pieces, and then -1, &insert, nullptr. The sqlite3_bind_text call for parameter 5, with the HTML summary literal, gets SQLITE_STATIC pushed to a continuation line. I could rewrap some of these differently, for example by pulling the SQL into named constants. But that would be a real edit dressed up as formatting, and it would make the change harder to review.

What I need to confirm is that nothing semantic moves. The adjacent string literals in the INSERT still concatenate into the same SQL text. The column list and the VALUES clause with its placeholders and the literal 0s and empty strings stay byte-identical. Each bind keeps its index and its value, and each text bind keeps SQLITE_STATIC. Reordering the two includes is also harmless. Both are project headers with no ordering dependency between them that I know of, though a compile will confirm it.

Other files probably have the same drift if the column limit changed project-wide. Those would get the same formatter pass separately. For this file, the only work is running the formatter and checking that the result builds.

There is no behavior to test. The check that matters is that the benchmark target still compiles and that the formatter, run again, reports no changes. If I run the benchmarks once, the save, load and find floors should behave as before, since the SQL and bindings are untouched.